Each time the lap summary for a car is computed, the code walks that car's whole lap table and parses each row's lap time again, then walks it once more for the driver summary. On long races this repeated work is wasteful. The summaries should reuse what has already been read of each slot's lap table and give exactly the same results as now.

CalcLapInfo loops r from 1 to table.rowCount() and calls RowLapTicks(table, r) on every row. It skips rows with no time, adds each time into sum with roundHalfEven, and updates BestLapTicks and BestLapNo only when a time is strictly less, so the earlier of two equal laps stays best. CalcDriverInfo does the same walk and also compares the Driver cell. Both re-parse every row on every call. I'll add a per-slot LapRowCache on Host, stored as lapRows and included from carlink/lap_rows.h. Its rows(table) returns rows holding parsed ticks and driver, so both summaries read from one store and parsing is not repeated.

The loops now go over those rows in a range-for. I keep a running counter r that starts at 0 and is incremented before anything else, so BestLapNo stays 1-based and still counts skipped untimed rows. A test should pin down that BestLapNo matches the table row number when untimed rows come before the best lap, that the earlier of equal laps still wins, and that the summaries stay correct after rows are added to the table or changed. That last case depends on how the cache notices table changes, which still needs a look.